The broken-folder robustness test's oversized picture is a 20000 × 20000 PNG. Pictures are now only decoded as BMP, GIF, JPEG or ICO, so that PNG is refused for its format and no longer shows that an oversized picture is rejected for its size.

Today `hugePicture()` builds a 20000 × 20000 `Format_Mono` image, fills it, encodes it as PNG once and caches the bytes. Now that picture loading decodes only the book's formats, a PNG fails at the format check. The resource the test breaks with it would still be refused, but for the wrong reason, and the size limit (`kMaxPictureSide` of 16384 and `kMaxPicturePixels` of 40 million) would go untested through this path. I want the oversized picture in a format the program does decode, so the refusal really comes from its dimensions.

I'll use `testsupport::scanBombJpeg` from the shared hostile-files support at 20000 × 20000 with one scan. It probably only writes headers and a scan rather than encoding a real 400-megapixel bitmap, so it should be cheaper than the PNG. A single scan keeps the scan-count limit out of the way, so only the size check can trip. The test should still pin down that loading this resource is refused without decoding the pixels.